In the volume-parameter reading code, some return values and comments mix up `bool` and integer meanings. `Refuse` and `ExfatFallback` return `bool`, but their comments say they return 0. The NTFS LCN-to-sector lambda returns `std::uint64_t`, yet on overflow it returns `false`. The comments and return values should match each function's real return type so readers aren't misled.

`Reader::Refuse` and `ExfatFallback` are both declared `bool`. Their comments still say they return 0 ("returns 0 (the result)", "Always 0"), which reads as if they yield a number. The opposite mismatch is in `ReadNtfs`: `lcnSector` returns `std::uint64_t` and its comment says "or 0 when it overflows". Its overflow guard, `lcn > (max - s) / spc`, returns `false`, which silently converts to 0. Behaviour is therefore already correct, but each spot states the wrong type, and the lambda depends on an implicit bool-to-integer conversion.

I'll change the two comments to say `false` and make the lambda return a literal `0`, so each one matches its declared type. None of these edits changes generated behaviour. Callers that treat a 0 sector as "overflow/corrupt" keep working. Because nothing observable changes, no new test is strictly needed. Any existing test that feeds `ReadNtfs` an LCN large enough to overflow should still see the 0-sector handling, and refusals should still produce `false` along with the recorded reason. Other places in the file that return `false` from integer-typed helpers, or the reverse, probably deserve the same look.